The weapon editor's number edits refuse negative values and cap digits and values too tightly. Damage and range only take 1 to 9000, other numbers take only digits and a point, and the code and name edits stop at 13 and 68 characters. The game's scripts use negative decimals and longer values, so users cannot type what a real script holds. Every number edit should accept any number written the way scripts write it: an optional leading minus, digits, and at most one point. Code and name should share one sensible length. An edit holding only a minus, a point, or both should store no value.

Right now the number edits follow several rules. Weapon damage and range use a Range(1, 9000) rule with a limit of 5. The left-column edits use a decimal rule that takes digits and at most one point, with a limit of 6, and other edits use a digits-only filter. The code edit is limited to 13 and the name edit to 68. None of these lets a user type a leading minus, yet scripts carry values like a negative barrel angle. Damage and range are clamped to a band the game itself does not enforce.

I want one rule for every number except the ID, which keeps Range(1, 255). That rule describes a number as scripts write it: an optional leading "-", digits, and at most one point. Every number edit gets the same length of 15. Widening the filter to let "-" through anywhere would be the easy option the present filters suggest, but it would accept "1-" or "--5", and a script would not read those. The minus belongs in the decimal validator, and only at the front. Code and name share one text length of 63. That fits real codes such as ARM_BERTHACANNON and long descriptive names while keeping the same script-safe character set.

Allowing a leading minus creates new in-between states while the user types. To reach "-0.5" the user passes through "-" and "-.", and to reach ".5" through ".". The validator has to accept these as the start of a number. A lone "-" or "." is not a value, though, and writing it into the record would put a broken entry in the script. So when an edit's text holds only a minus, only a point, or a minus followed by a point, it should be stored the same way a blank edit is. In the test table that is the single blank " ". A trailing point as in "12." is a complete enough number and should be stored as typed.

This test file has to follow. The long-and-empty script sample exists to prove that values longer than an edit allows survive a round trip untouched. Its current code fits inside 63, and its range and accuracy fit inside 15. I need a code and a name longer than 63 characters, a range of 20 digits, and an accuracy of 16. The name comparison after opening the script must match the new name exactly, and no questions should be asked on open.

The test for blanks typed after a text widens in scope, so I rename it to cover both rules. I add rows for "-" on the range page, "." on the reload page, and "-." on the damage page, all expecting no value. I add "-5" on damage, which the old 1 to 9000 rule rejected, to show a negative number is stored as typed, and "12." on the coverage page, stored as "12.". The existing code and name rows stay as they are.

The expected-pages data and the controls tests also need updating so their accept and reject lists match the new rule. They should reject "1-", "--5", "5.-" and "+5", accept "-", "." and "-.", and cover a minus typed in front of an existing number being accepted once but not twice.